The batch test that checks one file is refused as both input and output puts all its files (a Java source, a project, a symlink, a hard link) straight into the shared temporary work directory. It also points a JAR export at that directory itself. This leaves stray files where other tests look, and it ties the test to whatever else sits there. The test should keep its files, links and would-be outputs in a directory of its own. Every refusal it checks today must still be checked the same way.

Right now oneFileAsInputAndOutputIsRefused writes Same.java and Same.tzp with path() at the top of work. It makes SameLink.java as a symlink and SameHard.tzp as a hard link beside them. It then runs each refused command line and checks three things: exit status 1, the third argument named in stderr, and both inputs unchanged. It also checks after each run that no NewClass.java appeared at the top level. One of the JAR cases passes work.path() itself as the target directory. Since work is probably shared across the test class, these leftovers stay around for later tests. The "no NewClass.java" check could also be fooled, or tripped, by a file some other test left in the same place.

I want to create a subdirectory "same" with QDir(work.path()).mkpath and verify that call. Then every path this test touches moves under it: the sources, both links, the nonexistent "no/Same.jar" parent, the NewClass.java and NewClass.class targets, and the NewClass.java absence check. The directory-as-JAR case becomes path("same") rather than the work root, so it still tests a directory target without naming the shared root. I'd rather do this than delete the files at the end of the test, because a failed QVERIFY returns early and cleanup would be skipped.

The checks themselves stay as they are. Status is 1, stderr contains line.at(2), and source and project bytes are unchanged. The hard link still needs both names on one filesystem, and a subdirectory of work keeps that true. The later part of the test is about saving a project as its applet's source. It probably builds its paths the same way and may need a look so it uses "same" too, or at least doesn't depend on the old top-level names.